The allocation-counting scenario test defines its own do-nothing stream buffer class only to keep the trace off the console without allocating. That is extra machinery for a small job. The trace should still be silenced without allocations, with less code in the test.

Right now the test declares a Discard class, a streambuf whose overflow and xsputn accept everything. It installs a Discard on std::cout for the run so that printing the trace cannot allocate and skew liveBlocks. The standard stream already offers a simpler way: with rdbuf set to nullptr, every insertion fails, sets badbit and writes nothing. Nothing is buffered, so nothing is allocated. That lets me delete the class and the sink object, pass nullptr, and keep previous for restoring.

There are edge cases. rdbuf(nullptr) leaves cout in a bad state. Restoring with rdbuf(previous) calls clear(), so the stream should be usable again afterwards. I still need to check that the restore happens on every path. If cout had exceptions enabled for badbit, the rdbuf(nullptr) call itself would throw, but the default mask is empty. I should move the explanatory comment onto the call itself. The test keeps pinning down that runScenario returns 0 and that liveBlocks ends equal to before.